The player window's record and stop buttons are greyed out and do nothing, so a user cannot start or stop a recording from the radio window itself. Record should ask for a title without blocking, then record the selected station under that title. Stop should end the recording. With no station selected, the user should only be told to pick one. Sleep can stay disabled for now.

Right now buildButtons disables Command10, Command2 and Command5 together. The comment beside them says recording and sleeping arrive with their own parts, and none of the three has a click handler. The recording side now exists: the encoding run, the scheduler's ManualRecording and ManualRecordingStop, and a title dialog. So I keep only Command5 disabled and connect Command10 and Command2 to new PlayerWindow slots, the same way Command1 and Command8 are connected.

Command10_Click first closes WindowsMediaPlayer1, then checks whether any Option1 preset is checked. If none is, it shows the "放送局を選択してください。" information message and returns. Otherwise it opens a TitleDialog with open(), not exec(), so the caller is not held up. A QPointer guards against a second dialog; if one is already open it is raised instead. RecordingTitle is cleared before the dialog opens, so a dialog closed without OK records with no title rather than the previous one. Recording starts in the finished handler, and playback is restarted there too. Command2_Click just stops the manual recording. The test should check several things. With no selection there is only the message and no dialog. Recording must not start before OK is pressed. After OK the lamp turns red, the section name ends with the station, and stop ends the recording. Command5 stays disabled.